When a replacement of a file is killed partway through, it leaves its temporary file in the same folder. Nothing cleans these up, so they pile up. The next run should find and remove exactly those leftovers and never touch any other file.

Today a file is replaced by writing a temporary file in the same folder and then renaming it over the target. If the process dies between those two steps, the temporary stays there for good. I want a cleanup that both the POSIX and the Windows code can call. That means the question "is this directory entry one of our temporaries for this name?" has to live once, in shared code, and not be written twice. The form is "." + name + ".tmp-" + 10 characters. I compare the prefix after AsciiLower, because names on Windows ignore case. The suffix is checked on the original entry, so only lower-case letters and digits pass. The length must be exactly the prefix plus 10, and an empty name is rejected.

I still need to confirm that ReplaceFileBytes and FileReplacement really produce this suffix shape. Otherwise the cleanup would either miss their files or be too broad. Because a running replacement's temporary looks the same, the callers must hold the run lock before removing anything. A test should accept the exact form and a differently cased name. It should reject an upper-case suffix, 9 or 11 suffix characters, punctuation in the suffix, a different base name, and an empty name.